The /proc helpers header for the benchmarks depends on the end-to-end X session support only to look up a session process by its command name. The benchmark no longer uses that lookup, so the header should stand alone with plain /proc reads and carry no X session dependency.

Today this header includes support/XSession.h for one reason: processNamed, which walks e2e::XSession::processIds() and compares each /proc/<pid>/comm to a name. The benchmark that includes the header is being reworked around PlayerWindows. It now pulls in cpuSeconds and statusField (for VmHWM) and no longer imports processNamed or statFields. That leaves processNamed without a caller there, and it is the only thing tying a /proc reader to the X test support. I will delete the function and the include rather than keep an unused helper. The header keeps QFile and the rest of its includes for the remaining readers.

Other files should be grepped for processNamed before deleting. Any file that relied on XSession.h arriving through this header needs its own include, and the benchmark already includes it directly. Nothing here is behavioural, so the test is that everything still builds and the benchmark still reads CPU time and VmHWM.